The menu display test checks each box's border, letter and lit or dark colouring, but not the picture drawn in the middle of each box. A wrong or swapped picture would go unnoticed, so each picture should be pinned, whether its box is lit or dark.

Today, BothSidesAndTheThresholds compares whole rows of box borders and letters, then spot-checks four cells with full Cell values. Two of those, m.at(62, 2) and m.at(74, 8), are the q and d boxes' middles, so only those two pictures are really covered. I want the middles of the q, w, e, a, d, z and c boxes, at columns 62, 68 and 74 and rows 2, 8 and 14, checked against their expected glyphs. The middles of the two centre-column boxes at (68, 8) and (68, 14) stay outside this check. I still need to look at what sits there before pinning those cells.

Seven more full Cell tuples would be noisy, and colour and lit state are already covered elsewhere. So I gather only the glyph of each middle cell into a string, in a fixed order, and compare it once with a string of the expected bytes. A failure then shows which position differs. The check goes right after the first draw and before ooze_store[3] changes and m.draw() runs again, so it pins the layout as first drawn, with both lit and dark boxes present.